The serial parameters dialog only offers OK and Cancel. An operator who doesn't know the device's line settings can't ask the program to find them. Add a way to request automatic detection from that dialog. The sweep may also need to ask the operator yes/no questions modally.

Today the form-view interface's ShowSerialDialog returns an optional of the list texts. A value means OK and nothing means Cancel, so a third outcome has no way back to the caller. I'll replace the optional with a small answer struct holding a button (Cancel, Ok, Detect) and the texts, which are filled in only on OK. I prefer this to a second optional or a sentinel in the texts because Button1Click can then switch on the button explicitly. Cancel returns, Detect calls RequestDetect on the exchange and leaves the line untouched, and Ok keeps the current set-line, label and save path. The default-constructed answer is Cancel, so the view code can return an empty answer for anything it doesn't recognise.

The sweep also has to put a question to the operator. Since this interface is the window's vocabulary, I'll add AskYesNo here and wire it into WorkerOptions' offerSweep. Every implementation must follow: the Win32 view and dialog need a Detect button with its own command id, the Qt view needs a matching return code, and the fake needs flags for Detect and for the yes/no answer. Tests should check that Detect requests detection without changing or saving the line, and that Cancel still does nothing.